Writing paired answers is slow when the factors are large. Before anything is written, every pairing is restored and checked for printability, so the pre-check grows with the product of the factor sizes even when the sons are shared and each son is already checked only once. I want that pre-check to cost roughly in proportion to the factors' own records wherever that can be shown to be enough. The behaviour must not change: an answer set that cannot be printed still fails with the same print error before any output, and printable sets are written exactly as now.

Today the templated `writeAnswers` walks `forEach` over every record that `kept` lets through (with code 2 only cost-0 records). It restores each one through the `SharedAttributeRestorer` and checks it. With `stableSons` and a combined root, the check looks at each son and caches its printability in `sonPrintable`, keyed by the son's address. So the printability work per son is already shared. But the traversal, the restore of each combined record and the cache lookups still run once per pairing. For a `PairedAnswers` that is the full cross product of its factors, and that is the cost I want to remove.

The other side now offers `forEachPiece`. It yields one record per record of each factor: a combined root under `pairings_->op` over the sons that record contributes, stepped the same way pairings are. The header promises that every son of every pairing is a son of one of these pieces. So if no piece fails, no pairing can fail, and I can skip the per-record pass. I pass the pieces in as a second callable, with a `hasPieces` flag. The plain `AnswerList` overload gets a no-op visitor and `false`, so it behaves as before. I'd rather do this than add special handling inside the record loop, because the point is never to enumerate the pairings during the check.

The trap is that restoring a piece is not the same as restoring a pairing. Restoring attributes can fail on its own, and a piece is a tree no record actually is. If the piece path raised an error that the real records would not, or raised it differently, behaviour would change. So before restoring a piece I run a conservative structural test, `restorable`. The root must be either a text leaf or an element with no attributes. Below it, every child must be one of three things: an attribute element whose name starts with '@', with no attributes and a single child that is a text leaf; a plain element, which I keep descending into; or a text leaf. Anything else makes the test fail. Once one piece fails the test, I stop checking pieces and fall back to the full record-by-record pass. That pass then raises whatever it raised before.

The pieces ignore `kept`. They may therefore cover records that code 2 would drop. A failure there only sends me back to the old pass, which applies `kept`, so the result is unchanged. After the piece pass I fold `fails` into `piecesPass` and reset `fails`. The fallback then starts clean, while the `sonPrintable` cache it has filled stays valid and saves work. If `rejectsAll` holds, both visitors yield nothing, so skipping the record pass changes nothing. I still need to confirm that a paired set with no pieces can never have pairings. I also need to check whether sons copied into a piece keep the same identity the address-keyed cache relies on. If they don't, the cache just misses and only speed suffers.

Beyond the new member on `PairedAnswers`, nothing outside this file has to change. The writing loop after the check stays as it is, and so does the per-son caching logic, which moves into a `check` lambda.

Tests should pin down several cases. A paired answer with an unprintable son in one factor record must still throw the print failure with nothing written. A paired answer whose pieces fail the `restorable` test, for example an attribute element over a non-text node, must give exactly the old outcome. With code 2, a failing son that appears only in costly records must still let the cost-0 records be written. And a large cross product of printable factors must produce the same output as before.